The PNG fuzz target checks only that the host reads back its own encoding with the same 8-bit pixels. The PNG path now writes grey files as grey, keeps 16-bit samples at 16 bits and carries kept ancillary chunks through to its outputs, and the fuzzer checks none of this. A round trip could drop the depth, turn grey into colour, alter a 16-bit sample or lose chunks without the fuzzer noticing. The fuzzer should catch any change in those properties across an encode and decode.

Today the target decodes the input to an 8-bit host image with decode_png and checks the pixel count. It then encodes that image with encode_png, decodes the result and compares pixels with same_pixels. That covers only the view. The encoder can now write grey or 16-bit files and put chunks back, and it gets those from the fuller picture the reader returns: the view, the deep samples and the kept source chunks. Encoding only the 8-bit image never exercises those paths.

So I read the input a second time with read_png into a picture. I first check that its view matches the image from the existing decode, since the two entry points should agree. I encode the picture itself rather than the view. I read the encoding back with read_png, keeping the existing failure if the host cannot read its own output. After the view comparison I check several things. Deep samples must be present both times or neither time, and the grey flag must match. The colour samples must be equal row by row. png_chunks must have the same count, and background must be equal.

The sample check has an edge case. An opaque picture's samples are written without alpha, so the second read may carry a different channel_count from the first. I index each side by its own channel_count and compare only the one or three colour channels, never alpha. The loop also has to be skipped when the picture has no deep samples. Comparing only the chunk count and the background is deliberately loose. A closer comparison of chunk contents probably needs a look at how the chunks are stored.